The Save As dialog lists bare patterns like "*.png;;*.jpg;;*.tif;;*.tiff;;*.fits" and always preselects JPEG, whatever the default image type is in the save settings. A name typed without an extension is returned bare. Saving as FITS triggers the "unknown type" warning even though FITS is offered. Users should see one named entry per type, with the configured default type preselected. A typed name should get that type's extension, and FITS should save without the warning.

Today getSavePath builds a flat filter string with one entry per extension, plus the all-supported entry. It passes "*.jpg" as the selected filter and prompts whenever saveSupportFormat rejects the name, and that includes .fits. The dialog also hides filter details. chooseSaveFile returns whatever the test hook or QFileDialog gives back, so "shot" stays "shot". I'll build labelled filters: PNG, JPEG with *.jpg and *.jpeg, TIFF with *.tif and *.tiff, and FITS. The preselected entry is the one whose patterns contain "*." plus the host's default type. That needs a new imageType on the capture host, derived from the save rules in the main host and stubbed to "jpg" in tests. A .fits name should pass through like a supported name, and the prompt text should also list FITS.

The extension completion belongs in chooseSaveFile, so the test hook exercises it too. If the name has no suffix, append the first "*.ext" found in the chosen filter. I'd rather take the extension from the filter itself than hard-code a table of types. The chosen filter is the dialog's selection, so in tests it is the preselected default. With the all-supported entry, or an empty name, nothing is appended. The test should check the first four filter labels, and that "shot" becomes "shot.jpg". It should also check that .png and .fits names pass through unchanged with no prompt. The keep and cancel prompt cases move to .bmp names.